The print library no longer refuses a print with nothing selected. It now opens and closes an empty job, writes a record with no pages, and refreshes the list. A script's print step with no bills selected therefore succeeds and produces nothing. That should fail with a clear message that points the user to the select step.

HostScript::Print checks that the layout is "1" or "2" and that the freight-bill window is open. It then calls window_.PrintFretes and relies on the comment saying the library refuses a print with nothing selected. That no longer holds. ImprimeFretes now closes the job whatever happens, so it goes to its device with no pages, and an empty selection returns no error. The script then reads the printer's result as if a print had happened. I want the script layer to refuse this itself. I won't restore a refusal in the library, because the library's tests now pin down the empty-job behaviour.

Before calling PrintFretes, I check window_.Fretes()->DBGrid1->SelectedRows().Count(). If it is zero, I return false with "no bill is selected (step select=)". This has to come after the fretes-window check, because Fretes() may be null. A test should show that a script printing with no selection fails with that message. It should also check that no job runs. Since the refusal comes before PrintFretes, the print file is probably left as it was, but that still needs a look.